A few source files have been aligned by hand and no longer match the project's formatter style. Examples are column-padded initializer lists, hanging operator continuations and single-line constructor initializers. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. Bring them into line so the formatter is a no-op.

In this test helper, `typicalPayload` fills `p.contact` with nine `QStringLiteral` values. They are laid out two per line, padded with extra spaces after the commas so the second column lines up. The formatter doesn't keep that padding. It wants a single space after each comma, so each rerun churns these lines. The same cause turns up in the other files. One is the padded `reportHeader` list in `runBatch`. Others are continuation operators that aren't aligned under the expression start, a chained ternary whose conditions aren't lined up, and constructor initializers kept on one line where the style wants each one to lead with a comma on its own line.

I'm only changing whitespace. I keep the two-per-line grouping and the order of the fields, so the brace initializer maps to the same members it does now. The strings and their escapes, such as the embedded newline, stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.